The seek benchmarks do not cover MPEG program streams produced by a PS muxer. The only long 720x576 program-stream case uses the FfMpeg2 clip, and only for random positioning. That leaves no measurement of how random seeks or sequential next-frame reads behave on the other muxer's output. I want both a random-positioning and a next-frame benchmark on a long 720x576 clip written that way, so it can be compared directly against the existing FfMpeg2 and MOV clips of the same shape.

Right now the RandomPositioning benchmarks include a pair of long 720x576 clips, 1500 frames with a group length of 15: one in Container::FfMpeg2 and one in Container::MovH264. The comment above them frames this as a program-stream versus MP4 comparison. The NextFrame benchmarks only use short 320x240 clips of 250 frames. A program stream from a different muxer such as Container::PsMux can lay out packs and timestamps differently, which probably affects how seeking finds a keyframe. None of that is measured today. Adding long_mpg_psmux_720x576 with exactly the same clipOf parameters (720, 576, 1500, 15) keeps the comparison apples-to-apples with the two existing long clips. I also want the same clip under NextFrame, because sequential reads over a long stream show whether demuxing overhead differs from the short clips.

I'm reusing the ZM_SEEK_BENCH macro rather than writing a separate benchmark fixture, since the macro already handles clip generation and registration. Container::PsMux has to exist in whatever generates the clips, and it must produce a valid stream at that size and length. If it doesn't exist yet, it still needs adding and checking. Generating 1500 frames at 720x576 may be slow, so I'll check that clip creation is cached or kept out of the timed region, as it presumably is for the existing long clips. The benchmark should confirm that seeks land on the requested frame, so the timings compare correct positioning rather than fast wrong answers.